The API tests still check results against a separate copy of the first implementation kept under the benchmark tree, and compare with the calculator's own cases only at standard pressure. The humidity-ratio entry point is not covered by either comparison, and the C interface is never tried with pressures the API rejects. I want the API held to the calculator's checked cases, bit for bit and fault for fault, at every test pressure and for all four given-value pairs. The C interface should match the C++ API for invalid pressures too, so the tests follow what the calculator actually runs.

Today the grid test compares each API result against `baseline::FromDryBulbWetBulb` and its siblings. That older implementation throws on faults and makes its checked calls out of line. It compares status enums, `wetBulbFound` and the narrowed bits. A second test does the same against `air::ComputeFromDryWet`, `ComputeFromDryDew` and `ComputeFromDryRh`, but only at `StandardPressure`. So the thing the calculator really runs is pinned at one pressure, and everything else leans on a copy that exists only to be compared against. Neither test covers `ComputeFromDryW`, even though the API has `FromDryBulbHumidityRatio`.

The cases can't go straight into the shared table. Their signature takes `const double& P, const double& R`, while the other entries take values. Every caller I know of (the dialogue, the wet-bulb tests, the benchmark) passes `DryAirGasConstant` for R. I'll drop the R parameter, take P by value, and have the cases use `DryAirGasConstant` directly inside `SpecificVolume`. Then a plain function pointer fits in `Computation` next to the C entry point and a member pointer for the second given value. The dialogue's `StateFromDry*` helpers and `RunDialogue` lose their R too, and the find-wet-bulb tests and benchmarks need their calls updated. Whether anything else still uses the baseline header needs a look before it goes.

I'll merge the two comparisons into one test over every pressure in `kPressures` rather than keep the standard-pressure test beside a rewritten grid test. They would check the same thing twice. For each point I run the case on a fresh `MoistAirState` holding the dry bulb and the second value. On success the wanted state is the whole case state. On a fault it is a fresh state holding only the two given values. The old dialogue test built that fault state from just four fields. That worked for three computations but would drop the given humidity ratio for dry/W, so I'll convert through one helper that copies all nine fields. The search's give-up comes from `checked.gaveUp` and counts only when there is no fault.

Status can't be compared as enums any more, because the case gives an `air::Fault`. Comparing `StatusText(got.status)` with `"ok"` or `air::FaultText(checked.fault)` checks the fault kind, not just ok against not-ok as the dialogue test did. It depends on the two texts using the same words, and I still need to confirm that they do. `wetBulbFound` should equal success unless the search gave up. The two known divergences still go through `Narrow`, and skipped points must hold only the given values. The test still checks that every reachable status is seen and that the give-up happens at least once, now with dry/W adding its own statuses.

For dry/W the humidity ratios need a spread. They should include zero, a tiny 1e-300, everyday values around 0.01, a saturated-looking 1.0, and huge 1e10 and 1e308. That way overflow and impossible states are reached as well as ordinary ones.

The C interface test then walks the same table, so dry/W comes for free. I'll extend its pressures with zero, a negative value and a quiet NaN. The cases say nothing sensible for those, so they stay out of the grid comparison. But the C wrapper should still return the same status code, found flag and bits as the C++ API. The NaN pressure should come out the same through both paths rather than being handled by one and not the other.